When a sender hits a sending limit, the server has no way to mail its administrator about it. It can only mail senders about failed deliveries. The administrator's notice should be queued and delivered like any other mail. If there is nowhere to send it, that should be logged.

Today the only server-originated mail is the notify-mail that FailureNotifier builds. Its WriteMessageFile picks a random file number under its own rngMu_ and claims the name with O_EXCL. All of that is tied to the notifier instance. The new sending-limit alarm needs the same durable write without a notifier, so I'll lift the loop into a free helper that takes a number generator. WriteMessageFile keeps its own RNG through that helper. The admin notice gets a static mutex and mt19937. The admin address is MailMasterAddress, and NotifyAddress is used if that holds no address. Either one only counts if it contains '@' and no '?', because a value like "FORM" or "postmaster" is not an address and '?' would clash with the "?0" recipient suffix.

The notice is queued as a nag (isnag, kNagPriority) so it can never trigger a failure notice about itself. If QueueMailAdd throws, the file is unlinked. The host has to wire sendAlarm to log when queuing fails. A test should cover the address fallback cases, the queued fields, the file size and 0600 mode, the QueuedCount bump, and that nothing is queued when there is no address.